Two places write a whole buffer to an open file descriptor, each with its own copy of the same loop: one when writing a user's own file, one when replacing the helper program. The copies could drift apart. Both should share one routine that handles interrupted and zero-length writes the same way.

Today writeOwnFile loops over ::write itself. It retries on EINTR, and on a failed or zero write it fills in the error text, using ENOSPC when nothing went out, then closes the descriptor. Elsewhere a file-local writeAll runs an equivalent loop for replaceWith, but it only reports through errno and sets ENOSPC for a zero write. I want one exported routine with writeAll's contract: it returns false with errno set and never touches the descriptor's lifetime. It is declared in the header next to writeOwnFile, and replaceWith calls it in place of writeAll, which goes away. writeOwnFile then only maps failure to text. It must read errno into the error before calling ::close, because close can overwrite errno. It still closes on failure and still reports a failing close.

A test should confirm that writeOwnFile still writes the full contents and still reports an error string on failure. It should also confirm that replaceWith still installs the whole program. Callers of the header probably need a look in case any of them already has its own writeDescriptor name.